The process runner can only launch one external tool at a time, and everything about starting and stopping one (process group, nice level, extra environment, null stdin, output routing, signal kill, exit-code mapping) lives inside it. We now need to run several tool invocations in parallel, and those processes must be started, prioritised, logged and stopped exactly like the single ones. Pressing cancel must also stop any parallel tools still running, not only the main one. Otherwise parallel work would behave differently and could keep running after an abort.

Today `ProcessRunner::run` builds the `QProcess` by hand. It sets program and arguments, sends stdin to the null device, and either merges channels (piped) or discards stdout and stderr. It merges the `call.environment` entries split at the first `=` into the system environment. It installs a child modifier that calls `setpgid(0, 0)` and `setpriority` with the nice value from `NiceValue`. `KillTool` sends SIGKILL to the negative pid, so the whole group dies, and falls back to `process_->kill()`. `exitCodeOf` maps a signal exit to 0 if the runner killed it itself, otherwise to 128 plus the code. `RunTool` logs a "Befehl:" line assembled from the program and `paramsText`.

A pool of parallel tool processes needs every one of these steps. Copying them into the pool would let the two paths drift apart: a different nice table, a missing process group so grandchildren survive a kill, different exit-code text. So I move that logic into shared helpers that both sides call: `PrepareToolProcess(process, call, piped, priorityIndex)`, `KillToolProcess`, `ToolExitCode(process, killed)`, `ToolNiceValue`, and `HiddenCommandLine` for the log line. The runner then keeps only what is its own: the event loop, pending output, progress gauge and logging. `NiceValue` stays as a thin forwarder so existing callers don't change. The POSIX includes leave this file because nothing here touches them anymore.

Cancelling has to reach both places. `KillTool` first asks `pool_` (when one is attached) to `killAll()`. If the runner has no running process of its own, it returns whatever the pool reported. That way a cancel that only hit pool workers still counts as having killed something. If the runner's own process is running, it sets `killed_`, kills through the shared helper, and returns true as before. `killed_` only describes the runner's own process, so `ToolExitCode(process, killed_)` keeps the old rule that a self-inflicted kill reads as 0. The pool has to track its own kill flag for its workers. I need to check that `pool_` is null-safe wherever the runner is built without a pool.

The log line changes from the hand-built string to `HiddenCommandLine(call)`. I still need to check that the helper keeps the "Befehl:" wording the log readers expect, or at least says the same thing. It also has to render the call the same way the pool will log its commands. `RunToolPiped` and the piped branch of `run` don't change, apart from the setup now going through the helper.

Tests should pin the shared behaviour: `NiceValue` gives 19, 10, 0, -5, -10 for indices 0 to 4 and 0 outside that range. A process killed by the runner reports 0, while one ended by an external signal reports 128 plus the signal code. A child spawned by the tool dies along with it on kill. Environment entries without `=`, or with `=` at position 0, are ignored. `KillTool` returns true when only pool workers were running and false when nothing was running at all.